The hanging-spiders decoration, variant 6 of this drawing code, looks crude. Each spider is a small black ellipse on a thin thread, with stiff straight legs that barely read as legs and sit oddly against the body. The spiders also dangle too far down the area. The scene should look like real spiders hanging on silk. Each needs a distinct abdomen and head, legs that bend outward, and a pair of small red eyes. The threads should stay visible and the heights should still vary. This matters because other decorations in the set are being made more detailed, and this one now looks out of place.

Right now case 6 loops over five spiders spaced 0.2 apart from x = 0.1. Each spider takes a random length between 0.3 and 0.9 of the area and gets a 2-pixel white line at 0.8 alpha. The body is one small ellipse, 0.06 by 0.12. It has four pairs of straight 3-pixel legs that fan from the centre line down to fixed offsets of ±0.06. The legs all share the same horizontal reach. They also fall below the ellipse more than they grow out of it, so the spider reads as a blob with whiskers. Because the legs use a fixed pixel width, they don't scale with the area either.

I'll cut the length range to 0.25 plus up to 0.45, so the spiders stay in the upper part. The thread gets a little thicker and more opaque so it still shows at that size. I'll split the body into an abdomen and a narrower head, both taken from one rectangle, `body`. Each leg pair becomes a `juce::Path` with two quadratic curves that arch up and then come down, which reads as a jointed leg. The reach is 0.085 minus 0.01 times each leg's distance from the middle pair (`std::abs (leg - 1.5f)`), so the middle pairs reach furthest. Stroke width comes from `a.getWidth()`, so the legs scale with the area. I'm drawing the legs before the body fill so the body covers where the legs join, and the two red eyes go last. I'll add explicit `(float)` casts to the int loop indices to quiet conversion warnings.

There are a few edge cases. The random values are consumed in the same order, with one `r.nextFloat()` per spider, so the seeded sequence used for the later spiders is unchanged. The lowest leg tip sits at about len + 0.205, which is under 1 for the largest len, so nothing is drawn outside the area. A test should draw variant 6 at a couple of sizes with a fixed seed. It should check that the output is deterministic and that the red eye pixels appear near the top of each body.